When a block is confirmed, a number row that holds text which is not a number is quietly stored as 0, and a number followed by stray text, such as "1.5 V", keeps only its leading number. Register numbers such as "%Rabc" or "%R-1" are also accepted. Some bad values, like an oversized register, are refused only after the rung's texts and identity are already written. Any row, trigger field or delay that is not a clean number, or that falls outside its 16-bit field, should be refused before the rung is touched.

Today `LeggiRighe` takes each of the eight rows. For a row starting with '%' it checks that at least two characters are there and reads the rest with `LeggiNumero`. Otherwise it converts the comma to a point and reads the whole text. `LeggiNumero` reads only the number at the start of a text and returns 0 when there is none. So "abc" becomes 0, "1.5 V" becomes 1.5, and "%R-1" or "%R70000" pass this step. The 16-bit register limit is enforced later, after `CodificaBlocco` has already written the texts and the class. The trigger fields and the delay get no check of their own at this stage.

I need a strict reading next to the lenient one. The parsing helper becomes `NumeroIniziale`, which also reports where its number ends, or -1 when there is none. `LeggiNumero` keeps its old lenient behaviour on top of it. `NumeroRiga` returns nothing unless a number was found and only whitespace follows it. I keep `LeggiNumero` because rows that carry names (labels, modules, resources picked from a list) and table rows are not numbers at all. Refusing those would break them.

That means deciding which rows are numeric. A row counts when it is visible, is not a name, has no value list, and is not a `TipoTable` row. Label rows get their list from the context, which may be empty, so `ApplicaLayout` must mark them as names when the layout asks for labels. Otherwise an empty label list would make them look numeric. For a numeric row I also check the field range before anything is written. A register number, or a `TipoUInt` constant, must be at least 0 and below 65535.5. Anything outside that would wrap into another register or time. I leave other limits, such as a negative constant past 16 bits or a float overflow like "1e39", to the family's own check. Those are still refused after the texts and identity are written, so their behaviour does not change.

In `CodificaBlocco`, right after the rows are read and before `Riga` is filled, I add two checks. When the block has a trigger, both the register and the mask must be whole numbers that fit 16 signed bits, or the result is `TriggerErrato`. When the delay is visible it must read strictly, or the result is `RitardoErrato`. The lone "%" case keeps its early refusal. I also have to confirm that `VirgolaToPunto` returns the converted text, since I now use its result.

The refusal tests should record whether each case stops before anything is written. For "%", "%R70000", "%R-1", "%Rabc", "abc", "1.5 V" and the bad trigger values, the row text should stay empty, the class should stay 0, and `Trig` should stay unset. For "-65537" and "1e39", the text and class 3 should be written, as they are now.